Selecting devices without moving the focus, by Ctrl-clicking the focused row or pressing Ctrl+A, does not update the flow designer. Its per-device controls stay built for the old selection, so the designer can show and apply flows for devices that are no longer selected. The designer should always follow the current selection.

In ListViewDevicesClick, when the focused port has not changed, the code only calls MemoSegmentsUpdate and returns. Ctrl-clicking the focused row or pressing Ctrl+A changes the selection without changing the focused port, so the designer never rebuilds. It keeps the device groups of the previous selection. On that path I'll call MixMakerComponentSetup, but only when there is a focused row and designerSheet->ShowsSelection() reports that the controls were built for a different selection. Rebuilding on every click would throw away flows the operator set by hand even when the selection did not change.

MixMakerComponentSetup now reads the programs into the controls itself. That makes the explicit RtDoubleEditDesignMixTimeValueChanged call after it on the focus-change path redundant, so I drop that call and the TGUIF wrapper. A test should check three things: Ctrl+A and Ctrl-click without a focus change rebuild the designer groups to match the selection; repeating a click that leaves the selection unchanged keeps the hand-set flows; and with no focused row nothing is rebuilt.